The browsing tests for the input images folder are split in a way that leaves gaps. One data-driven test runs the browser answering with and without a trailing slash, but always answers "No" to "Output images folder the same?". A separate test answers "Yes" but only checks the output field and never the prompt sequence around the file-count message. Merge these into one table-driven test. Each row should pick both the slash form and the answer to the same-folder question. It should check the input field, the output field, and focus when the answer is No. This gives one place that covers both outcomes.

Today browsedFolderEndsWithOneSlash has one column, answerWithSlash, and always scripts MsgAnswer::No for the "Output images folder the same?" prompt. It then asserts that txbFolderForImages[1] is empty and that focus moves to cmdFolderForImages[1]. sameFolderForOutputOnYes covers the Yes path separately. It uses expectAnyMessage for the file-count message, creates no files in the temporary folder, and only checks that the output field equals input.path() plus '/'. The two tests duplicate the setup of frmMain, Form_Load and the folder expectation, and neither covers both answers with the exact file-count message.

I want to add a second boolean column, sameForOutput, and feed it into the scripted answer as Yes or No. The renamed test, browsedInputFolder, then covers both paths with one body. I pair the columns as without slash with No, and with slash with Yes. I keep it to two rows rather than four. The slash handling and the output-folder choice are probably independent, so two rows still exercise each value of each column once. That keeps the row names readable.

The assertions have to branch. The input field is always input.path() + '/'. The output field is either that same string or an empty QString, depending on sameForOutput. The focus check applies only on No, because after Yes there is no reason to push the user to the output browse button. I won't assert any particular focus there, since that isn't what the test is about.

Because the merged test always makes PHOTO.JPG and photo.jpeg, the Yes path now also pins down the exact message "The input images folder presently contains one JPG file." It no longer accepts any message. That is a stricter check than sameFolderForOutputOnYes had, and it is why that test can go away entirely. browsedRootKeepsItsOnlySlash and the cancelled-browser tests stay as they are.